In the e2e test TheCardsListsAreLiveOnlyInATickedBox, the watches set up after the card's add can outlive the test. These are the answer to a card shown again and the five-second check that the card closed. When they fire later, they run against a later test, or against faults and card that no longer exist. They should end when the test ends.

Near its end the test calls testsupport::answerNextModal with a lambda that records "the card came again" into faults and closes the window. It also starts QTimer::singleShot(5000, card, …), which checks whether the card is still visible and then rejects it. Both capture faults by reference, and the timer also captures card. If the card never comes back and the test finishes first, the modal answer stays registered, and the next test that opens a modal would get it. The timer's context is the card, so it only dies with the card, which may outlive the test too. Either one can then touch a dead stack variable.

I'll create an rptest::ScopedAnswers named watch early in the test. It is declared before the outer answer is registered, and it is the same helper the other e2e tests now include. The re-show answer moves to watch.next, and watch.owner() becomes the timer's context. When the test scope ends, both go away. The card's own close path stays as it is. A check worth making: a following test that opens a modal must not be answered by this lambda.